In the material editor, Add and Change are slow on a large material list. Each time, the whole list gets sorted, even when it was read from a file that is already in name order, as the editor's own Apply writes it. On a list of thousands of materials, that sort takes about as long as reading the list. When the list is already in name order, Add and Change should put the new or changed row in its place without sorting the whole list again. A list kept in another order by hand should still be sorted once, at its first Add.

A list the editor writes is already in name order when it is read back, yet the first Add of an opening sorts it anyway. The list box probably has no record that the rows it loaded are in order, so its in-order insert falls back to a full sort first. Instead, the box should find the order with one pass along the rows, one comparison per neighbouring pair, and then place later rows by binary search. It could also learn that order before a sorting column is chosen, so the first Add is served too. That work lives in the list box and the editor. A pass along the rows costs far less than a sort, and it still catches a file put in order by hand and left unsorted.

The edge cases matter. Names in order may differ only in case, such as "Brass", "steel" and "Titanium", so the check has to use the same case-insensitive comparison as the sort. Otherwise a list in name order would be judged out of order. A list in another order must still be sorted, exactly once, at its first Add. A Change right after an Add must not sort either. The changed row has to move to its new place: renamed to "Zinc", it should end up last.

The editor test should cover two lists. One is in case-mixed name order and the other is not. For each, it counts the list model's layoutChanged signals with a QSignalSpy. The first Add should cause no layout change on the ordered list and exactly one on the unordered one. In both cases Copper should land at row 1. After the counter is cleared, renaming row 0 to Zinc and pressing Change should cause no layout change, and Zinc should be in the last row. Between cases the editor window is deleted, so the next opening is a new window, as after Cancel.